Typing into the list's filter box feels slow on long lists. Every keystroke asks the filter predicate about every kept row on a single thread, and that work waits mostly on memory. Filtering a large list should keep up with typing. The shown rows must still come out in their kept order, each row asked once, and parsed numbers must stay correct.

Today SetRowFilter runs one loop over every kept row in m_rows. It prefetches the row eight ahead and collects the accepted indices in ascending order. Because sorted rows lie scattered over the heap, the loop stalls on memory more than it burns processor time. A second thread working on the other half of the rows can overlap those stalls. I'll pull the loop into a const helper, AcceptedRows, that covers a [begin, end) range. When there are at least 20000 rows and hardware_concurrency reports more than one, I'll start one thread on the upper half, run the lower half on the calling thread, join, and append. That keeps the order ascending without any sorting. Below that size a thread costs more than it saves. A thread pool or parallel algorithm seems heavier than needed for a fixed two-way split.

The contract changes, so both the model's and the view's comments need to say the predicate must only read. The NumberParser must keep no state, because the cached number on each Row is written lazily from either thread, though never for the same row. The test's parse counter has to become atomic. A new test should sort 50001 rows in reverse by number, filter multiples of three, check the shown order, and check that there is exactly one parse per row.